Importing a large styles CSV cannot be cancelled partway. Once parsing starts, the user has to wait for every record to be read and turned into items, even after asking to stop. The CSV import should give up promptly when a stop is requested, the same way the other importers should.

The CSV parser's parse() loops over the text record by record until pos_ reaches the end. read_styles_csv_text then walks every record after the header to build FileItems. Neither loop checks for cancellation, so a big file keeps running to the end after the user asks to stop. The context already offers a throttled query, stop_requested_every, which takes a caller-owned counter. I'll keep a local counter in each loop and poll once per iteration. That is cheaper than checking a raw flag on every record. It also matches the wildcard and JSON style list loops, which get the same check; the YAML walker gets it too, but keeps its counter in a member. In parse() a stop returns nullopt, which callers already read as failure. The comment needs to say that nullopt now also means a stop was asked for, not only a malformed record.

In the item loop a stop returns false. This comes before the item is built, so the node is probably left untouched, as with other failures. Whether callers treat a stopped import differently from a bad file still needs a look. A stop should probably not be reported as a parse problem. A test should request a stop and confirm that both parse() and read_styles_csv_text fail without adding items. A normal run should still import everything.